The metrics endpoint tells us how many update checks and downloads happen, but not how often a check is actually answered with a newer release. During a staged rollout we cannot see how many tools are being offered each version on each platform, or what share the rollout is at.

Metrics already keeps two labelled series, checksByLabel_ and downloads_, both keyed by version and platform, guarded by the labelled_ mutex and copied out under it. Offers fit that same shape. So I want a third Series, offers_, with an offer(version, platform) recorder and an offers() snapshot accessor that mirror download(), rather than a new locking scheme or an atomic. The recorder goes through countSeries under the same lock. The update-check handler then has to call offer() whenever it answers with a version newer than the tool's own.

On the exposition side, offers should be listed per release: the version now rolling out and the earlier one still served to the rest of the networks, each with 0 when nothing has been offered yet. That keeps the series from appearing out of nowhere. The rollout share also gets its own gauge, written as a 0–1 ratio. A test should pin that a check sending no version counts as one offer of 1.07 on windows.